A group expression that names a single column, whether as a data field placeholder, a bare or prefixed variable or parameter name, or the untabled "data" form, should reach the same prepared column that data fields, formulas, conditions, style rules and charts reach for that text. Today group keys and row expression evaluation each carry their own matching rules, which run before the shared lookup, so a reference can bind to a different column here than elsewhere. That gives groups keyed on the wrong values. One answer per reference is wanted, everywhere.

In ComputeGroupKeys, each non-summary column currently builds its own placeholder and alternative forms: "table.field" for data columns, and the bare and "variable."/"parameter." names for the rest. The first column whose form equals the trimmed expression becomes the exact key. Only when none matches does the code fall back to FindPreparedColumn. EvaluateExpression has the same inline loop. Because the private loop runs first and in column order, it can claim a reference that FindPreparedColumn would send elsewhere. That likely happens when a variable's bare name collides with a data column's "table.field", or when only the "data"-table fallback would find the field. The private loop also spells the data placeholder by hand, as does SubstituteRowValues.

I am making FindPreparedColumn the only authority for a whole reference, and asking it first. Only when it returns -1 do I collect the placeholders the expression contains for the Lua formula, plus the data placeholder aliases as before. I build each placeholder with ColumnPlaceholder so its spelling is defined in one place. BareName and the named-column matching move behind the shared lookup and leave the header. I could have kept the inline loop and just reordered it, but that keeps two definitions that can drift again. EvaluateExpression, the substitution helpers and the foreign-placeholder scan need the same treatment so everything agrees.

Summary columns stay skipped when collecting placeholders. I still need to check whether FindPreparedColumn can match a summary column, since the old exact loop never could. An empty placeholder is skipped. A test should cover a group expression that is exactly a placeholder, a bare variable name and a prefixed parameter name, plus an untabled "data" field. It should show that the group key and EvaluateExpression pick the same column as FindPreparedColumn, including when two columns could claim the text. A mixed expression should still go through the formula path.